The draw archive only knows the classic game. Every draw has a fixed twelve prize categories, and there is one archive format, signed "EMS1". Today's game has more to store. Its draws from 10 May 2011 pay a thirteenth category (2+0), and it is drawn on Tuesdays as well as Fridays, so it cannot share an archive with the classic records. We want the draw list to hold draws of either edition. Each draw should store as many categories as its date gives it. Opening an archive of the other edition should fail with a clear message that names both editions rather than a generic "not an archive" error.

The draw list has a defaulted constructor and no idea of an edition. Its archive is "EMS1" followed by draw blocks, newest first, and each draw reads and writes a fixed kNumCategorias winners and prizes. For today's game that cannot work. Draws before 10 May 2011 have 12 categories and later ones have 13, so a fixed count gives the wrong block length one side of that date or the other. Sharing "EMS1" would also let the windows load classic draws as if they were today's game, or the reverse.

I will give the list an edition fixed when it is built. The constructor takes a TGameEdition defaulting to Classic, so existing callers keep today's behaviour, and Edition() exposes it. I am not making the edition a per-draw flag. One archive belongs to one game, and the signature at the head of the file is the natural place to record it: "EMS1" for classic, "EMS3" for today's game. On load the signature check distinguishes three cases. Our own signature goes on. The other edition's signature raises EDrawEditionError (45801), whose text names both editions. Anything else is still EDrawFormatError (40003). The category count per block comes from the draw itself, via CategoriasSorteo(edition, date). The reader clears Acertantes and PremioCategoria before filling them, so a missing 2+0 stays 0. A block whose list holds a different number of entries fails at the list end.

The edge cases are the ones that follow from this. A draw added through AddSorteo that has no 2+0 (pre-2011, or classic) must keep that category at 0 even if the info passed in carries a value. The cutover date must be exact: 12 categories before 10 May 2011, 13 from that day. A busy archive still does nothing on load, as before. A format error still leaves the list emptied, while a reader error in a damaged file keeps the draws read before it. I still need to check where the edition mismatch is detected relative to the point where the list is emptied.

Callers need the edition passed through too: the prizes and draw-editor windows, and the prize checker's price per draw. Tests should cover several things. A round trip of a today's-game archive must keep 13 categories after the cutover and 12 before it. Each edition must reject the other's file with EDrawEditionError. A plain garbage file must still give the format error. AddSorteo must zero 2+0 where it does not apply.